The book test checks pdfinfo's report by looking for whole lines with a fixed run of padding spaces, such as "Title:" followed by a block of blanks and then the value. That ties the test to how pdfinfo pads its columns, not to what the document says. A change in that spacing breaks the test even when the title, author, creation date and page size are all right. The checks on the A4 and letter runs should compare the field values themselves and still fail when a value is wrong.

Right now the test runs ToolOutput("pdfinfo", {pdf}) and searches the whole report for strings like "Page size:      595.276 x 841.89 pts (A4)", with the blanks typed in by hand. The letter run does the same for "612 x 792 pts (letter)". Each check really tests two things at once: the value, and pdfinfo's column padding. The padding is not ours, so a pass or fail should not depend on it.

I'll add a helper, PdfInfo(pdf, field), next to PdfPageLabels in the shared test header. It prepends a newline to the report and looks for "\n" plus the field name plus ":". That way "Title" matches only at the start of a line and not inside some other field or value. From there it skips the colon, skips any spaces after it, and returns the text up to the next newline. If the field is missing it returns "?", a marker that will never equal a real expected value, so an equality assertion fails loudly.

The call sites then become plain equality checks: EXPECT_EQ for Title, Author and both page sizes, and EXPECT_NE against "" for CreationDate, since its value changes from run to run. That is stricter than before. The old find() would also pass if a value carried extra trailing text, and an exact match does not. One edge case is a field on the last line with no newline after it. There find returns npos, and substr simply takes the rest of the string. The tests should pin down the exact values, including the accented title with its em dash, so that encoding trouble in the document info shows up.